Kaniraj's analysis and its tests still take their own input record, with short field names: H, n, gama, c, phi, hb, b, T, Z, CS, CZ, CF, F, a. Elsewhere the project describes the embankment with the design's own data, which has a problem part and a factors part. This leaves two descriptions of the same embankment to keep in sync, plus ad hoc conversions between them. The search-comparison test should build and pass the shared analysis data, so it exercises the same input the design uses. Its corpus and its assertions must stay as they are.

Today this test builds each embankment as an EntradaKaniraj. Embankment fills it field by field: height H, slope n, unit weight gama, cohesion c, friction angle phi, berm height hb and width b, foundation depth T, the bilinear break depth Z with strengths CS, CZ and CF, factor F, and reinforcement position a. ComparaRodada takes that record, and so does AmostrasDaVarredura, which hands it to AnaliseKaniraj along with a counting search. ComparaCorpus keeps drawing embankments until the sample count is at or below maisAmostras. The analysis itself now reads a DadosAnalise: its Constantes hold a const DadosAnalise& and Cunha reads p.Alt, p.Decl and en.fatores.Fatsegkan. So the test's input type no longer matches, and the test has to follow.

The job is mostly mapping. H becomes problema.Alt, n becomes Decl, gama becomes Pesesp, c becomes Coesao, phi becomes Angat, hb becomes Altberma, b becomes Largberma and T becomes Prof. Reading Cunha's call to ResistenciaRepresentativa against the old order (T, Z, CS, CZ, CF), Z maps to Dist, CS to Superf, CZ to ProfZ and CF to Cont. F and a are not soil data. They go under fatores, as Fatsegkan and Posref. I need to be careful here. ProfZ is the strength at Z, not a depth, and Dist is the depth, even though the names suggest the reverse. The rule "if there is no break, the strength at Z equals the surface strength" becomes: if Dist == 0, set ProfZ = Superf.

I want the random draws to keep exactly the same order. Only then does the seeded corpus reproduce the same embankments, and the divergence counts and the trace messages keep pointing at the same cases. So this is a rename only. The same chances, the same ranges, the thin-layer branch with its floor of 0.1 or 0.75 on Prof, and the extremes block stay as they are. The extremes are: zero strengths, a reinforcement far above, a negated factor, and a fill with no strength. There is a shared corpus generator, Aterro, that already uses DadosAnalise. I could reuse it instead of keeping Embankment. But its ranges differ: Posref goes up to the full height, the extremes are different, and there is no thin-layer mode. Using it would change what this test covers. So I keep the local generator.

One difference matters. Aterro also sets Fatseglow to match Fatsegkan. Kaniraj's analysis reads only Fatsegkan, so I can leave Fatseglow at its value-initialized default here, because x is built with {}. I keep that brace initialization so every field starts defined, including the ones this generator never touches.

The other signatures change with the type. ComparaRodada and AmostrasDaVarredura take const DadosAnalise&, and the local in ComparaCorpus becomes a DadosAnalise. How AnaliseKaniraj is called stays the same apart from the argument type. Anything else in the file that still names EntradaKaniraj's fields probably needs the same treatment. A compile of the test target will catch any I miss.

The tests should still pin down what they did before. Over the seeded corpus, the fast radius search and the full scan must agree. Embankments with and without a force in the intact fill must both be reached. And the cap on scan samples must filter as before. If the mapping goes wrong anywhere, the cases would shift, for example with Dist and ProfZ swapped, or F written to the wrong factor. The with-force and without-force counts would probably move, so those checks are the early warning.